The tool-lock test always uses the same fixed temporary folder, "vexlo-tool-lock". When test programs from another checkout or build tree run at the same time, they share and wipe that folder and interfere with each other. Each run should get its own folder so concurrent runs stay independent.

Right now the ToolLock test builds its folder as temp_directory_path() / "vexlo-tool-lock". It calls remove_all on it, then creates "plugin" inside. If two trees run their test programs at once, one run can delete the other's folder, or take the lock in it, in the middle of the test. I'll add a per-run suffix, the steady_clock time_since_epoch count turned into a string. That matches what I'm doing to the neighbouring lock test's Folder. The instances test uses currentProcessId() instead, but for this test the clock count works and needs nothing beyond std::chrono.

The existing remove_all still runs first, which does no harm even though the name is new. For std::chrono I'm including <condition_variable>, following run_directory_lock.h, and I'll say so in a comment. I should check that std::to_string is reachable through the current includes. What the test itself checks stays the same. It should still show that the lock sits beside the hosts' files and nowhere else, and it now does that in a folder of its own.